At start-up the main window reads the phonebook itself during its creation handler, so a large phonebook delays the window. The program should be able to read the phonebook on a thread while Qt starts. The window must show the same list and the same error boxes as when it reads the phonebook itself.

Right now TForm1::FormCreate always passes recipientModel_->Load a lambda that calls store::LoadPhonebook. Nothing from outside can supply contacts the program already read. I want the program to start the read early on a background thread and let the creation handler take the result instead. So FormCreate takes an optional PhonebookLoader, a std::function over store::SortedList&, that defaults to empty. An empty loader keeps today's behaviour, and existing callers and tests still compile. I'm making it a parameter and not a member that is set beforehand, because it only matters for this one call. The Guarded lambda has to capture by reference now so it can reach the parameter.

The main edge case is a read that fails partway through. The loader handed in must fill in the lines read so far and then rethrow the stored exception inside Guarded. That way the error box shows up at the same moment and place as before. The caller also has to skip the read-ahead cleanly when nothing was preloaded. A test should compare the two paths for no file, a sorted file, a folder in place of the file, and a fault on the third line. It should check the shown entries, the error boxes, and that the settings still load the same afterwards.